Several engine test files each carry their own private helper for reading back the error information a failed call leaves behind, and some also carry their own copy of the code that runs the command-line client. The copies have drifted: some fields are read in one copy and not in another, and they react differently when no error information is present. I want one shared way to read back a reported failure that all of these tests use, including the guard tests, so that every test checks error information the same way and a fix lands in one place.

Right now the guard tests define a local Reported struct and a TakeErrorInfo function. TakeErrorInfo calls GetErrorInfo, expects S_OK, and fills in the description, source, help file, GUID and help context. The server tests have their own Failure/TakeFailure that also expects S_OK but reads only the description, help context and GUID. The comm tests have a third copy that reads only the description and help context, and returns quietly when GetErrorInfo does not give S_OK. These are three readings of the same COM error object, and they disagree on which fields they read and on how they treat a missing error.

The cause is simply that each test file grew its own helper. I will move the reader into a shared support header, tests/support/engine_failure.h, under velkor::testing::TakeFailure. Each test file then includes that header and pulls the name in with a using declaration. I pick the name TakeFailure because two of the three copies already use it. In the guard file I rename TakeErrorInfo at each call site, and I declare the result with auto, so the struct type never has to be spelled out in the tests. Since the guard file no longer uses ComPtr directly, its using velkor::ComPtr goes away.

The shared struct has to be the widest of the three copies. The guard tests check description, helpContext, helpFile and iid, so all of those must be there, and source should be kept too because the old guard helper read it. I should check whether any guard assertion outside the edited call sites reads source. I am keeping one shared helper rather than turning the guard's copy into a base class or fixture method. It is a free function with no state, and the server and comm fixtures have nothing else in common with the guard fixture.

The main edge case is what happens when no error information is set. The guard and server copies fail the test through EXPECT_EQ, while the comm copy just returns an empty result. I want the strict behaviour in the shared version, since a missing error after a failed call is exactly what these tests exist to catch. I still need to look over the comm tests to make sure none of them calls TakeFailure where no error is expected. Reading also consumes the error object, so SuccessReturnsOkAndLeavesEarlierErrorInformation takes the error only once, at the end. It raises an error, runs a successful Guard, and then takes the error. That works only if a successful Guard leaves the earlier error in place, and the shared helper must not change that.

The command-line runner has the same duplication. The server tests had a RunClient that wrote its output through a pointer argument, and the client tests had a ClientRun struct. I am moving these, together with BinaryFolder, into tests/support/client_process.h using the struct-returning form. The server call sites then read run.status and run.output. That file has nothing to do with the guard tests, but it is the same kind of cleanup and it touches the same test files.

No behaviour in the engine changes, so the tests should keep the assertions they already have. Guard turns an engine exception into E_FAIL with the right description, help file and help context. Only the low 16 bits of each part reach the help context. Any other exception gets code 1. NotImplemented names the member and the interface's IID. The build also has to see the new headers from every test target that includes them.